The feedback form's menu has a screenshot action, but it does not yet show the fresh capture for review. Tapping it should open the same preview that attached thumbnails use, with the image just taken. Saving there should attach it to the issue and also put a copy in the photo album. If the issue already holds the most screenshots allowed, the usual limit warning should appear instead. Without this, a capture taken from the menu cannot be checked and kept in one step, and the preview test only covers screenshots that are already attached.

Today the form opens a preview only through `tapOnScreenshot(index)`, which presents `ScreenshotEditBrelvoVC` for a screenshot that is already stored. The test reflects this. It adds three captures, opens the first from its thumbnail and presses Save. It then checks that the album gains exactly one PNG equal to red and that `ScreenshotStore::shared().list()` still holds the same three paths. Nothing covers a capture that arrives through the menu. That capture sits in the shared state's last image and has no stored file yet.

On the form I add a handler for the menu's screenshot action. First it checks `allowAnotherScreenshot()` and returns if that fails. I expect that call to show the limit warning itself, but I still need to confirm it. Otherwise the handler presents `ScreenshotEditBrelvoVC(this)` with no index. I rely on the preview, built that way, reading `UserHelperBrelvo`'s last image and treating Save as "store for the issue, then copy to the album". That needs a look in the preview class before I trust the test. The alternative is to write the capture to the store first and then reuse `tapOnScreenshot`. I reject it because the capture would be attached even if the user backs out of the preview, and the limit check would come too late.

The test now opens with the menu path. It sets the last image to red through `UserHelperBrelvo::shared().setLastImage`, calls the new handler, waits for `shownPreview()`, clicks Save and waits for `previewGone()`. Only after that does it add the green and blue captures. This makes the stored red file the first path. I take that path from `list().value(0)`. If nothing was stored, `value` gives an empty string, so the pixel comparison fails cleanly instead of crashing. The file's pixels must equal red, which shows the stored copy is exact.

The thumbnail case stays, now on index 1 (green). Save must add a green copy to the album and leave the list equal to the three paths. With two saves the album holds two files whose names and order I don't control. So I replace "exactly one PNG" with a small `albumHolds(color)` check that scans the PNGs for one matching the colour. A matching file could in principle be left over from earlier in the test, but each colour is saved only once, so the check still pins down each save.

Further down, after the deletes, the test waited for the strip's visible captions to read "1/1". That tied the test to label text and visibility rather than to what the strip shows. I compare `form->strip()->paths()` with the remaining single path instead. This keeps the point that the strip follows the store after deleting. It also lets me drop the `captions()` helper and the `QLabel` include. The rest of the test, the edit section within the limit of five, keeps its current checks.

What the test pins down is this. A menu capture opens in the preview. Saving it both attaches an exact copy and puts one in the album. Saving an attached screenshot only adds to the album. The strip matches the store after deleting. The early return at the limit is a natural next check, by filling the issue and confirming no preview appears. I leave that for a separate case rather than growing this one further.